The decoded-size budget for streams can still be changed process-wide through a global setter. A test or fuzzer that changes it leaks into every other thread and run. The limit should come only from the calling thread's run, with a fixed default of 1 GiB, so that runs stay independent.

Right now Stream::DecodedSizeLimit() uses the current RunContext's decodedSizeLimit when it is set above zero. Otherwise it falls back to gDecodedSizeLimit, an atomic that anyone can overwrite through Stream::SetDecodedSizeLimit. Tests and fuzz entry points call that setter. Tests save and restore it around their work, and fuzzers set it once in a static initializer, so the value is shared state that outlives the caller. I want the fallback to be a constant instead: kDefaultDecodedSizeLimit, 1 << 30, declared in the header. I will drop the setter altogether rather than keep it as a thread-local, since RunContext already carries a per-run limit. A zero limit in a run still means "use the default".

Every caller of the setter has to move to a RunContext plus RunContextScope. That covers the RunLength and Flate tests, the corpus test's QuietBoundedScope (which also sets quietErrors on the run), and each fuzzer through a small per-input helper. The Flate bomb test should pin the new behaviour down: inside the scope, the output stays within 1 MiB and kDamageLimit is set. Outside the scope, the same bomb decodes all 16 MiB.